The test suite's child-process helper still offers a "skipped" outcome (exit code 77) that no case should use any more. Cases that cannot run should not be silently passed over, since the second user is expected to exist. The comment on second_user also says the same thing twice and should be one clear description.

Child carries a skipped() check that reads exit status 77, and the comment on run_child invites bodies to call _exit(77) when a case cannot run here. Since the suite's setup script creates the second operating-system user before the run, a case that bails out with 77 hides a broken setup instead of failing. I am dropping skipped() and the 77 convention from the comment, so a child either exits 0 and counts as ok() or counts as a failure. Any other caller of skipped() or body that exits with 77 still needs a look and must be rewritten to fail or to report why via second_user's reason string.

The comment above second_user has two overlapping sentences, probably left from an edit. I am merging them into one that names the cases that act as another user, files of another user and the database server, and keeps the nullptr-with-reason contract. A test should confirm that a child exiting 77 is no longer treated as success.